On a tab whose file may not be written, the Enable All and Disable All buttons still look usable, though pressing them changes nothing. They should be disabled whenever a read-only list is shown. If one of them had focus, focus should move to the tab control so the keyboard still reaches a visible control.

The test switches across three pages and clicks Disable All on each. Only the first page's checks change; the read-only lists keep theirs, giving "00 10 0". So the file already refuses the change, but the dialog still offers the buttons. I want the dialog to turn IDC_ENABLE_ALL and IDC_DISABLE_ALL on or off each time the tab changes, based on whether the shown page can write its file. When a focused control is disabled, Windows does not pick a new focus for it, so keyboard focus can be left on a control that cannot act. I plan to move focus to IDC_TAB when that happens, since the tab control is always shown and enabled.

For the test, before each tab press I put focus on IDC_ENABLE_ALL with WM_NEXTDLGCTL. Then I check that IDC_DISABLE_ALL is enabled only on page 0, and that on the other pages GetFocus() is the tab control. I keep the Click(IDC_DISABLE_ALL) on every page. Messages still reach disabled controls, so the final check still proves the read-only lists refuse the change themselves, not only because the button is off.